Opening and closing a lottery is awkward today. Callers have to reset CurrentLottery(), fill in its name, set its open flag, and then call OpenLottery(). Closing is a separate free function, CloseLotteryConnection(). Windows that need to know when a lottery opens or closes have nothing to follow. I want one place that opens a lottery by name and closes it. The statistics window tests should use it the same way the main window does.

Right now this statistics window test fixture opens its lottery by hand. It clears CurrentLottery(), sets the name to kDefault, sets open to true, and then calls OpenLottery(). Its teardown, and the test that injects a bad draw, call CloseLotteryConnection(). The same steps are repeated in the trend and main window tests and in the benchmarks. The main window can only learn that a lottery changed when it is the one doing the opening. With a single session object that owns open(name) and close() and emits opened, aboutToClose and closed, every caller goes through one path and the window can simply follow the signals. I prefer that to keeping the free functions and adding notifications beside them.

For this file, the fixture's open() becomes a session reset followed by lotterySession().open(kDefault). The teardown and the bad-draw test switch to lotterySession().close(). That test closes the lottery first and then writes bad rows through store::Database. The close has to release the database before that write, as the current code does, and that is worth checking. The test expectations themselves stay as they are. The session's own behaviour should be pinned down elsewhere: the order in which signals fire, and that a failed open still reports the close of whatever was open.